The trailing comments on the members of TKindPage and TKindInfo no longer line up. A few fields with longer declarations, such as bPeriodTitle, sHelpAction, bPeriod, sHtmlTitle, sIndexHeading and sProgress, push their comments further right than their neighbours, so each struct's comment column is ragged and hard to scan. The wanted outcome is that every member comment in each struct starts in one column. The same formatting pass should also bring the kind pages' long brace initializers of these structs into one consistent style. Behaviour must not change.

In this header, the member comments of TKindPage and TKindInfo are aligned in groups, and a few fields break that alignment. In TKindPage, "bool bPeriodTitle = false;" is longer than the other declarations, so its comment sits further right than the comments on sCaption, bChart, sReport, sTitle and sTable. TKindInfo shows the same drift. sIndexHeading, sProgress and the comment that continues sProgress already share one column, while sKey through sHelpMenu share a shorter offset and sHelpAction, bPeriod and sHtmlTitle sit at other shorter offsets. Nothing is wrong in how the code works. It is only hard to read, and a formatter would keep reporting these lines.

The fix is to pad each shorter declaration so its comment starts where the longest member's comment starts. In TKindPage that is the column of bPeriodTitle. In TKindInfo it is the column of sIndexHeading and sProgress. Those longest lines stay as they are, and so does the indented continuation under sProgress, because it already sits in that column. Member order, types and default values stay exactly the same. That matters because the kind pages build these structs with positional brace initialization, so reordering any member would silently shift values into the wrong fields.

Doing this as a formatter run, not hand edits, also reflows the positional initializers in the kind pages' Info() functions and a few long calls such as LoadTicked and MakeLayout. Those edits change only whitespace and line breaks. No test can catch a layout change, so the check is that the project still compiles, the formatter's own check now passes, and the existing behaviour and tests are unchanged.